This database helper file does not follow the layout the rest of the project uses. Function bodies open their brace on the signature line, and many lines run too long. Several `if`/`else` chains put each branch on the same line as its condition, which makes the SQL-building branches hard to scan and to compare. Other sources already open function bodies on their own line and wrap long expressions. I want this file, and the matching header declarations, in that same style, with no change in behaviour. Then the code reads consistently and diffs stay about content, not layout.

Right now every function definition here opens its brace at the end of the signature. That holds for the tiny helpers `Numero` and `EsNumerico` in the anonymous namespace, and for members such as `AbrirRecordset`, `CierraRecordset`, `EjecutaConsulta`, `ExisteEn`, `DatosTabla` and `BuscaMinimo`. Some elsewhere, such as `ValoresPorDefecto` and `Lib_FrmCons3::Form_Load`, already put it on its own line. The mismatch is the whole problem. Nothing about how the queries are built, opened or reported is wrong.

The most visible cost is in `ExisteEnTablaST`, `ExisteEnTabla` and `DatosTabla`. They choose the comparison by `Tipodato`: quoted for 8, the `#` form for 7 in `DatosTabla` only, `Numero` for the numeric codes, and raw text otherwise. Each branch sits on one line next to its condition, so the varying SQL fragments drift off to the right and the branches are hard to line up. I'll give each `if`, `else if` and `else` body its own indented line. I'll keep them without braces, since each is still a single statement. Short guards such as `if (!gOpenFlag) ReintentaConectar();`, or the `Condicion` check in `BuscaUltimoCodigo`, fit on one line and can stay as they are. Wrapping is only for lines that overflow.

Long expressions get wrapped at operator boundaries with aligned continuation. Those are the reconnect message in `AbrirRecordset`, the `MsgBox` calls inside the `rt::Protocolo` handlers, the `LTRIM(RTRIM(...))` comparison in `DatosTabla`, and the `SELECT MIN(...)` text in `BuscaMinimo`. The `MsgBox` comparison against `rt::vbYes` gets the same treatment. Long signatures get their parameter lists re-flowed. One inverse case appears: the `p.paso` lambda in `DatosTabla` that spans three lines collapses back to one, because the wider limit holds it. Two long lines also stay unwrapped, the `Condicion` branch in `ExisteEnTablaST` and the first signature line of `ExisteEnTabla`. That looks uneven, but it is what the formatter gives them, so I leave them.

I'd rather run the project's formatter over the file than hand-edit it. Hand edits would need repeating on every later change and would drift again. The formatter's settings are probably already in use elsewhere, judging by the other sources. The declarations for `AbrirRecordset`, `EjecutaConsultaSQL`, `ExisteEnTablaST`, `ExisteEnTabla` and `DatosTabla` in the class header need the same pass, including the inline `const QString&` overloads that copy into a local and forward. Otherwise header and source disagree. Other files touched by the same settings should be reformatted along with this one. That includes the `adodb` type helpers and `Lib_FrmCons3`.

The edge cases are all about not changing meaning. Every string literal must stay byte-identical. That covers the doubled spaces in `" with(nolock)   WHERE "` and `"  with(nolock) "`, the trailing space after the `Tipodato == 7` value, and the CRLF sequences in the reconnect text. The dangling-`else` pairing in the `Tipodato` chains has to stay exactly as it is. The `rt::Protocolo` handlers must keep returning the same `MsgBox` result. Default arguments in the header must not move or change value.

For verification, the build should produce the same behaviour, and the existing tests around these query helpers should pass untouched. A useful check is that running the formatter again over the result changes nothing. That pins the layout so later edits don't reintroduce one-line bodies or overlong lines. Comparing the generated SQL for each `Tipodato` case before and after would confirm no literal was disturbed.